The option tests no longer match how the command line and the saved settings work together. They still expect an unparsed run to come out with a stretched aspect and vsync off. But options the user did not give should stay "not given", so the settings file or the built-in defaults can decide. The newer options have no coverage at all: window size, scale, volume, turning vsync off, skipping the config, version and mode listing. The tests should pin down what each one parses to, what each implies, and which values are refused, so that overriding saved settings stays predictable.

The no-arguments test asserts that aspect equals AspectStretch and that vsync is false. That treats the parser as the place where defaults get filled in. The startup code already reads aspect, vsync, scale, volume and the window width as "given or not" (a negative value or zero means not given), and I am about to put all of that in one place, OverrideSettings. So the test should say what that merge relies on. Aspect, vsync, scale and volume stay at -1, windowWidth stays at 0, and noConfig stays false. Otherwise a parser that quietly set vsync to 0 would override a saved "on" without the user asking. Because vsync is now three-valued, --vsync has to read as 1 rather than true.

For both spellings I want one combined parse that covers the new options. "--window 1280x800" should set the width and height. It should also set windowed to 1 and noDialog, because a window size only makes sense windowed and leaves nothing for the dialog to ask. "--scale=integer", "--volume 0", --no-vsync (vsync 0), --no-config, --version and --list-modes round out that parse. Volume 0 is the interesting edge: zero is a real value, and only the negative sentinel means absent. A small loop over the "stretch" and "sharp" scales with "--volume=100" checks the other names and the upper bound. It also checks that those options do not set noDialog, since only --window does.

For refusals I want the malformed or out-of-range cases in the existing table: a half-written size like "1279x", a window under half the picture ("100x100"), an absurdly wide "20000x800", and a window combined with --fullscreen, which contradicts its implied windowed. Also an unknown scale name and a missing scale value. For volume I want 101, -1, a trailing "5%" and an empty string. Flags that take no value, --no-vsync and --version, should reject an "=value" form.

Outside the tests, the startup code should build the run's settings once with OverrideSettings and take the dialog preselection, aspect, vsync, scale, window size and volume from that result, rather than repeating the given-or-saved choice for each field. The settings header will need the options header for ShellOptions. Whether the parser already produces every sentinel and refusal above is something I still need to check against the tests once they are written.